The PDF point list is only checked for its page count, so nothing confirms that a reader can actually get every point back out of it. The table header should repeat on each page, the settings should be on the first page, and a description taller than a page should continue onto the next pages without losing words. Markup and control characters must come out as plain text. Large exports also need to be cancellable. A cancelled PDF, HTML or CSV export must leave any existing file untouched and leave no partial or temporary file in the folder.

Today the point-report tests write a PDF and compare the page count that pdfinfo reports with the count the layout produced. That shows the writer and the layout agree on pages, and nothing more. A page could still drop rows, lose its header, or cut a long description. Since the report code is being reworked to lay the table out page by page, with fixed column shares and numeric columns right-aligned, I want a test that reads the PDF the way a person would.

For that I run pdftotext with -layout and split its output on form feeds. The number of non-empty pages must equal the page count the report returns alongside its bytes from pointListPdf, and it must also match pdfinfo. The first page must carry "Point list: plant.prj" and "Slave address", and the second must start the "Points" section. Every later page must show the header again. I recognise the header by "SNVT type", because narrow header cells wrap inside their column and their words would not appear together. To check the rows, I collapse all whitespace and look for each "nvoPointN" followed by a space, so that nvoPoint1 cannot be found inside nvoPoint12. If pdftotext or pdfinfo is missing, the test skips rather than fails.

The data rows cover the hard cases. 1200 rows is the bulk case. A 1500-word description on one row is taller than a page, so it has to produce at least three pages and still contain the first, a middle and the last word. A description made of markup, a control character and a 400-character word checks two things. First, "<b>hot & cold</b>" must come through literally. Second, the long word may break anywhere, so I strip all whitespace before looking for the W run followed by "tail".

Cancellation is the second half. The report and CSV writers probably take an IProgress that can stop the work by returning false from advance, which raises Cancelled. I add a small StopAt that stops once 200 steps are reported, and export 400 generated points in each of pdf, html and csv. I run each format twice: once into an empty folder, and once over an existing file that holds "old". Afterwards the folder listing, including hidden entries, must be either empty or just the old file, and that file's bytes must still be "old". Including hidden entries matters because a half-written temporary file next to the target is exactly the failure I want to catch.

An alternative would be to stop after the fact by deleting the output, but that would lose the old file. The write has to go through the same replace-on-success path the export file already uses, with cancellation checked before anything is committed. The PDF path matters most here, since it builds its bytes in memory and only then writes them.

The surrounding pieces move together. The CSV tests check that progress never goes backwards and that it reaches the full count when not stopped. They also check that a process killed mid-write leaves no part file. The main-window test cancels the progress dialog during a 6000-row PDF export and expects an "Export cancelled" status with the old file kept. This test file needs the progress header and QDir, plus the pdftotext helper with its 60-second wait, which returns an empty string when the tool refuses the file.